Opening the dealer store (EDBClass) or the declaration store (DBClass) currently means choosing between two constructors, one for a local file and one for a PostgreSQL server. Callers must branch on which kind they hold. Each store should instead accept a single location that can be either a file path or a server. The location should also be able to carry its own error, which the store reports as its unconnected text.

Today EDBClass, DBClass and RecordStore each have two constructors. One takes a QString file and passes the schema migrations; the other takes a DatabaseUrl and sets m_server. The server path never gets the migrations. RecordStore's two bodies repeat the connection-name setup. Every caller that can be pointed at either back end probably has to pick a constructor itself. I want one constructor taking a StoreLocation, which knows whether it is a file or a server and can describe itself. The RecordStore constructor then branches on location.isServer(). A single location type is better than keeping both overloads plus a forwarding helper, because callers construct one value and forget the kind.

There is one new edge case. If the location carries an error, the store should take that error as m_unconnectedText and return before it creates a connection name. The destructor then has nothing to remove. The migrations list goes through on the server branch too, but only the SQLite branch uses it. Callers of both constructors still need updating to build a StoreLocation. Tests should check three things. A file location still migrates and connects. A server location with a failing connection leaves the connection name cleared. An erroneous location reports its error text unchanged.